The casters for the set and dict containers that hold Python objects can load a value from Python, but they cannot turn one back into a Python set or dict. Functions that return these containers should give Python a new set or dict of the stored objects. Errors raised while hashing must reach the caller correctly and must not be hidden behind a misleading conversion failure.

Both casters have a `load` that fills the native container from Python, but neither has a `cast` going the other way. I am adding one to each. Each `cast` creates an empty set or dict, and a failed `PySet_New` or `PyDict_New` throws at once. It then fills the result inside `morvanta::build_result`, the same helper `new_list` now uses. Adding an item hashes it, and hashing runs Python code, in which the interpreter may end the thread at exit by forced unwind. The helper leaves the half-built result alone in that case instead of dropping a reference without the lock. It returns a null handle when the fill reports failure.

The two containers treat errors differently. For the set, if `PySet_Add` fails, I check `pending_error_is_serious`. An interrupt, MemoryError or RecursionError is rethrown as itself. Any other error stays pending, and the null result becomes the binding layer's TypeError. For the dict, an entry whose key or value is empty yields the null handle. A `PyDict_SetItem` failure is always thrown as itself, as its comment says.

Tests should cover these cases:
- A set element whose `__hash__` raises ValueError after loading gives a TypeError, while KeyboardInterrupt passes through.
- A raising key hash in the dict propagates unchanged.
- A dict entry with an empty key or value ends the conversion with no result.
- Ordinary round trips return equal, new objects.